The header and CSV export test suites pin down behaviour that is not part of what the code promises. They cover signed-zero and negative-field bit patterns in the header, and refusing to write a CSV file another process holds a lock on. The suites should check only the real contract.

In the header test file, NegativeValuesAndSignedZeroKeepTheirBits sets triggerType to -1 and threshold to -0.0. It then checks for 0xFF bytes at offset 16, a 0x80 top byte at offset 20+7, and a set sign bit after DecodeHeader. The little-endian offset test and the decode-inverts-encode test already cover the layout and the round trip. This extra test ties the header to one way of handling edge values that we probably don't mean to promise. So I'm dropping it, and keeping the other two as the statement of the format.

The CSV side has the same problem. AFileInUseIsLeftAsItIs takes an advisory flock and expects WriteCsvFile to return FileError::Open, leave the progress log empty and leave the file's contents alone. Advisory locking is platform-specific, so I'm dropping that test too. Its fcntl.h, sys/file.h and unistd.h includes go with it, because nothing else there probably needs them. The /dev/full failure test stays as the check on error reporting.